Test-dimension choices come from a data file or stay across a recompute of the pair. When the recomputed pair no longer admits one of them (a number of teeth spanned, a ball or a chosen chord outside its range), it is quietly replaced by the check's own value. The user should instead see the Test dimensions page's usual message explaining which limit the choice fell outside.

Today TakeTestDimensionChoices returns nothing. TakeBall puts the check's ball and range back when the chosen ball is below or above the range. TakeChord takes a chord only when it lies between ChordMin and ChordMax. In both cases nothing reaches the caller, so the dialog cannot tell the user that a choice was dropped. I could have the take functions raise messages themselves, but they sit in calculation code with no access to the dialog. So I make TakeTestDimensionChoices return a vector of refusals instead. Each refusal records the kind (SpanTeeth, Ball or Chord), the gear, whether the value was below or above, and the limit it crossed. For a ball it also records BallRangeState, because the ball message explains why the least ball is as large as it is. The field defaults to kBallWithinLimits, so chord and span-teeth entries can leave it out.

The dialog's side turns each refusal into the page's existing message. For that, RefuseChordRange's text moves into ChordRangeMessage, and the messages go through ShowErrorOnce. RecomputePair also needs to accept a data file's choices. A span-teeth value of zero or less means no choice was made and must not be reported. When the check is incomplete, the function returns an empty list. Tests should pin down that out-of-range values come back with the right side and limit, and that in-range values are taken silently.